When the terminal that started the player goes away, the player gets SIGHUP and dies on the spot. It does not close the way it does on Ctrl-C or SIGTERM, which SDL turns into a quit request that the game handles like a window close. A hang-up should end the player the same orderly way as a termination. If hang-ups are already ignored (for example under nohup), or some other code handles them, that should be left alone. The SDL back-end tests should prove that a hang-up shows up as a pending close, in order with the other queued events.

Today SIGHUP keeps its default action, so losing the controlling terminal kills the process outright and no close message ever reaches the game. SDL already installs handlers for SIGINT and SIGTERM that post SDL_QUIT. The existing test APendingCloseIsSeenAndLeavesEveryEventQueued covers that path with a pushed SDL_QUIT and a window-close event. It checks that WindowClosePending sees the close without taking anything out, and that messages then arrive as kKeyDown, kActivate, kActivateApp, kClose, kKeyUp.

The simplest route is to make a hang-up behave like SIGTERM rather than teach the back-end a second quit path. In the back-end I install, once per process and after SDL's video is up, a SIGHUP handler that re-raises SIGTERM and restores errno. raise is async-signal-safe, and SDL's own SIGTERM handler then turns it into a quit request that the next pump brings. I could call SDL_PushEvent from the handler instead, but I can't be sure that is safe inside a signal handler, and re-raising keeps SDL as the one place that turns signals into quits. The handler goes in only if the current disposition is SIG_DFL, so nohup's SIG_IGN or another handler stays as it is. std::call_once guards against more than one back-end.

There are some edge cases. SDL may be built without its signal handlers, in which case SIGTERM would just kill the process, which is no worse than what SIGHUP does today. Also, the quit only becomes visible at the next pump, because SDL posts it from its event pump rather than from the handler itself.

For the test, I turn the bool loop into a three-way loop over quit, hang-up and close box, with SCOPED_TRACE in place of the repeated stream messages. In the hang-up case I read SIGHUP's disposition. If it is SIG_IGN, the test run inherited nohup and the case is skipped, because the back-end deliberately keeps ignoring it. Otherwise I assert the disposition is not SIG_DFL, since an unhandled raise would kill the test program. Then I raise SIGHUP and call SDL_PumpEvents so the quit request joins the queue.

The test should pin down three things. The quit request lands after the key-down and focus-lost events that were already queued and before the key-up pushed afterwards. WindowClosePending sees it twice without consuming it. The full message order matches the other two kinds of close, and nothing is pending afterwards. The test file needs <signal.h> for sigaction.